When a drum map is converted from an input that carries no layout or order, such as a kit or a note-name file, the output is bare. XML drum maps and MuseScore drumsets get no staff line, head or voice. Lists keep the input's order, and pitch lists have no colours. Users want three opt-in results, by known drum piece: a drummer's usual layout (on by default for MuseScore), kit order, and one colour per piece. The command line and the web converter should both offer them.

Today WriteMap passes the map it is given straight to the format's writer and reckons the losses on that same map. The writers must not learn about pieces themselves. The wizard calls its writer directly and links no piece table. So the arranging belongs in WriteMap: when any of layoutByPiece, orderByPiece or colourByPiece is set, I build an arranged copy with ArrangedByPiece(map, format, options). I write that copy, and I compute LossesWriting on it, not on the input. That way the reported losses describe what actually lands in the file. The input map stays const and untouched. With no option set, the write and its losses stay as they are now.

The callers fill the three flags on WriteOptions. Layout is resolved through LaysOutByPiece from the input and output formats. The arrangement must only fill gaps where a note holds no layout of its own. A test should check that the losses follow the arranged map, for example the new MuseScore 3 heavy-cross loss.